Several test files reuse the same short, generic names for their file-level helpers and fixtures: layout strings all called kLayouts, a sample string called kSample, a helper called MapBytes, an Enter-key constant. The shared test helper ShippedResources also does not say what it returns. These names clash or read ambiguously once the test sources are seen together, for example when they are compiled into one unit. I want each of these names to be distinct and descriptive, with no change to what any test checks, so the suites stay easy to read and build cleanly.

In this text renderer test, the fixture's SetUp calls StartWith(ShippedResources()). The shared helper ShippedResources reads the shipped system.trf into a std::string. A file-scope constant kSample holds the mixed-script string "Grüße, Ωμέγα! Щука — 12,50 €". WidthsAndPositionsFollowFreeTypesAdvances uses that string for width and position checks against the FreeType reference face, for the five-character GetTextWidthWithFont check, and for the tracking check.

The trouble is naming, not behaviour. kSample is generic. The pane, text-edit, control and popup-menu tests each define their own kLayouts, and names like MapBytes or kKeyEnter could easily be reused elsewhere. If the test sources are ever combined into one translation unit, as a unity build probably would do, identical file-level names collide even inside anonymous namespaces. ShippedResources also hides that it returns raw bytes, not a resource object. I could wrap each file in a uniquely named namespace instead, but that adds nesting and qualification everywhere. A plain rename to something that says what the value is keeps every call site readable. So the helper becomes ShippedResourceBytes, and in this file kSample becomes kMeasuredSample, because it is the text whose measured widths and positions are compared.

The helper rename must reach every caller at once: the other fixtures that call StartWith(ShippedResources()), the controller-hosting StartIn, and each FontTest case that starts with the shipped resources. Any caller I miss fails to compile, so I need to search the whole project for remaining uses. The per-file renames (kPaneLayouts, kTextEditLayouts, kControlLayouts, kPopupMenuLayouts, kEnterKey, StoredCellBytes) only need their own uses updated. The string contents, the values passed, and every assertion stay exactly as they are. No new test is needed. The existing suites passing unchanged, with the whole set still building, is the check that the renames are complete.